The vectormeter logic keeps its own float copies of the ties-to-even rounding and the one-step angle wrap, which duplicate the ones in the shared balance header. We want one rounding rule and one angle wrap used across the whole program, so the two copies cannot drift apart.

Right now the balance header declares NormalizaAngulo(double) and ArredondaPar(double) returning int. The vectormeter logic separately defines ArredondaPar(float), which is std::nearbyint, and NormalizaAnguloF(float), which does one ±360 step. The vectormeter code still needs a rounding result that stays a real number and is not clamped to int, because phases are stored as float. So I am splitting the shared rounding in two. InteiroPar(double) returns std::nearbyint unchanged. ArredondaPar becomes a thin wrapper that handles NaN and int clamping on top of it. The float copies can then go, and callers cast the double result back to float.

For the wrap, I am dropping NormalizaAnguloF and using NormalizaAngulo on float arguments. A float plus or minus 360 is exact in double, so the result cast back to float matches the old float arithmetic. I am writing that in the header comment. The vectormeter sources and tests need to include the balance header. The tests should pin down these cases: ties to even (10.5, 11.5, 22.5), a negative zero from -0.4, 720 and 360 both giving 360, and -400 and 1000 staying out of range at -40 and 640.